The connect dialog ("连接服务器…") still asks for host, port and reload command every time. These live apart from the server list the editor now keeps, so the RCON target can disagree with the server whose files are open. The dialog also never says where the connection goes. Most importantly, it does not warn that a direct RCON connection sends the password and every command unencrypted. The dialog should connect to the current server profile. It should state the route: through that server's SSH connection, or straight to the host in clear with a visible warning. It should ask only for the RCON password and whether to remember it, and offer a way to open the server list to change the profile.

Right now ConnectDialog is built from a storage::ServerSettings. It holds a host line edit, a QSpinBox for the port limited to 1–65535, the password, the remember checkbox, and a line edit for the reload command. It hands all of that back through settings(). Editing the host or port emits serverChanged so the caller can look for another keyring password. tryConnect refuses an empty host before it checks the password. Focus starts on the host field when the host is empty and on the password otherwise. That made sense when one global server setting was the only target. Now a profile already carries the name, host, whether to tunnel, and the RCON port. The dialog's fields duplicate the profile and can contradict it.

So the dialog takes a storage::ServerProfile and keeps only its name, exposed as profileName, so the caller knows which profile the password belongs to. Host, port and reload fields go away, and so do settings() and serverChanged. A host that cannot change no longer needs a keyring re-lookup while the dialog is open. In their place, remember() reports the checkbox, since the caller now stores that choice on the profile and not in a settings struct. tryConnect checks only for a password, and focus always starts on the password field.

The first line describes the route. A static route(profile) builds it so the status bar or tests can reuse the same wording. It formats the target from storage::rconHost(profile) and profile.rconPort. I will probably still check what rconHost returns for a tunnelled profile, so the sentence names the right side of the tunnel. A small address helper wraps hosts that contain a colon in brackets, so an IPv6 literal followed by ":port" stays readable. A tunnelled profile reads as going through that profile's SSH connection, encrypted. Any other profile reads as a direct, unencrypted connection. A separate warning label below it appears only when profile.tunnel is false. It says the password and commands cross the network in clear, and points to the tunnel option in the server list.

I considered keeping the host and port editable here and writing them back into the profile. That would leave two places to edit the same profile. So the dialog gets a "服务器列表…" button in the ResetRole, which emits profilesRequested and leaves the actual editing to the profile dialog. The button joins the fields that setBusy disables. While a connection attempt is running, the user must not start changing the profile underneath it. The window title now includes the profile name as well.

Outside this file, the header changes to match. ServerLink has to build the dialog from the current profile and not from its old settings store. It has to react to profilesRequested, and it has to key the keyring password by profile. The reload command presumably moves onto the profile. The existing tests set host and port through accessors that will no longer exist. They need a fixture that adds a non-tunnelled "test" profile pointing at the test server and makes it current.

The tests should pin down several things. The route label names the direct host and port and says it is unencrypted. The warning label is visible for a direct profile and hidden for a tunnelled one. Connecting with only a password reaches the server. The remember choice is read back through remember(). The profiles button is disabled while connecting and enabled again after setFailed.